The Excel export in the plugin calls workbook and sheet members by borrowing the object from the plugin's own reference for the length of the call. An automation call can run the host's message loop, and code that runs there may close Excel and clear those references. The object the call is using can then be destroyed while the call is still in progress, which can crash the plugin. Each call should keep its object alive until the call returns. A reference that names no object must still fail with error 91, as it does today.

Today every call in the Excel export on objExcel, objLibro and objHoja has the form invoke(deref(objExcel), ...), while the local references libros and app are dereferenced with *. deref hands back a plain Object& and keeps no count of its own, so the only thing holding the object alive is the plugin's member. If the callee pumps messages and that leads into cerrarExcel, which resets objHoja, objLibro and objExcel, the last reference can go away in the middle of Invoke. The dispatch wrapper's destructor then releases the COM object while the call is still using it. The host wrappers have the same weakness: they hold a bare Object&.

I will add an invoke overload that takes an ObjectRef by value. The copy is a counted reference for the length of the call, and the overload dereferences it, so an unset reference still raises error 91 exactly as deref does. The Plugin methods then pass objExcel, objLibro, objHoja, libros and app straight to invoke. Fixing each call site with its own local copy would also work, but it is noisy and easy to forget, and the overload makes passing a reference the natural way to write a call. HostAppli and HostScene change to store an ObjectRef, so the wrapper itself keeps the host object alive. Because their members now have type ObjectRef, their call sites go through deref explicitly. The member already holds a count, so a second copy per call is probably unnecessary. The places that build these wrappers still need a look, since they now have to pass a reference rather than an Object&.

A test should use a fake object whose call clears the plugin's reference part way through. It should check that nothing is used after it is freed, and that the object is destroyed only after the call returns. Calling escribirCelda with no sheet set should still give error 91.